The exchange sort is slow on shuffled input. Each pass compares the numbers through the order list, and on random data the processor keeps mispredicting whether an exchange happens. Writing through the list also checks for sharing on every write. The result must stay exactly the same: the same order, the same early stop when a pass makes no exchange, the same comparison. It should just run faster.

Right now exchangeSort takes the numbers by const reference. Each comparison goes through order, as numbers[order[k]] against numbers[order[k + 1]], and a swap happens on an if. On shuffled data that if is close to a coin toss, so the branch predictor fails about half the time. Each std::swap on order[k] also goes through QList's non-const operator[], which checks for sharing every time. I want to take numbers by value instead, so a private copy can be kept in the same order as the indexes. Then I take raw pointers from data() for both lists, since that detaches once up front. Each pass carries a running record, a value plus its index, from left to right. At every step it writes either the carried record or the next one into slot k and keeps the other, picking with conditional selects instead of a branch. At the end of the pass the carried record goes into slot last.

Correctness depends on the copy starting out aligned with order. That holds only if the caller passes order as the identity 0..n-1. I still need to check the call sites for that. Using isAbove(carried, next) gives the same exchanges as before, because carried is always the element at position k. The early return when nothing is exchanged stays. An empty list means values[0] is never read, because the loop only runs when size is above 1. Tests should check that the result matches the old order on shuffled data, on data with duplicates, on already sorted data, and on a single element.